The clickable-label behaviour is copied several times over. The study screens have their own label class, and the options window, the enable/disable dialog and the main menu tiles each hand-roll a caption subclass. These copies disagree on left-button checks, on whether the release must land inside the label, and on double clicks. The "Choix" menu's fixed items (Page Principale, Quitter) are built only in the study code. One shared clickable label and one shared Choix menu are wanted, so every screen behaves the same.

Today the study widgets header declares ClickableLabel, which emits clicked() on a left release inside its rect and swallows the release that ends a double click. Elsewhere, Caption and BoxCaption act on any release at all, with no button or position check. TileCaption checks the button and position but not double clicks. The fix is to move ClickableLabel into its own ui header and have every caption connect to its clicked signal. I prefer that to giving each local subclass its own fixes, because then the double-click rule ("one card, not two") applies everywhere. One edge case: a double click on an option caption or a tile now acts once. A box caption double-clicked toggles once instead of twice, which is probably the intended reading of a double click.

The menu gets the same treatment. addChoixMenu hard-codes Page Principale, its navigation and close, and Quitter. I want a shared builder that takes the menu bar and window and returns a small ChoixMenu value, so the menu can be forward-declared here. The study-specific wrapper becomes addStudyMenu. It passes that value to the screen's own items and puts the sound switch before Quitter through addBeforeQuit. The callers that passed a QMenu* callback need updating. Tests should pin down that the item order and object names ("Choix", "PagePrincipale", "Quitter") stay the same. They should also check that a double click emits clicked once, and that a release outside the label or with another button does nothing.